In ktDepthEdges, the host hooks _validate and _request are public, and so are the knob-backed members depthChannel, depthStyle, radius and threshold. Any caller can reach them. The class's access levels should match ktOrvel's: host overrides protected, state private, and knobs and engine still public.

Today ktDepthEdges declares _validate and _request in its public section next to knobs, engine, node_help and Class. The four knob members also sit in the public section. Only rule_ and the state after it are private. The host calls _validate and _request through the Iop base, so nothing outside needs them public. The knob members are bound to knobs by their addresses inside knobs(), so they can be private. This matches how ktOrvel is being reshaped, where _validate and _open move under protected.

I move the two underscore overrides into a protected section and put the knob members under private beside rule_, dropping the second private label. The overrides stay virtual, and protected still lets subclasses or the base call them. I should grep for outside code that reads depthChannel, radius or threshold directly, probably tests, and switch it to going through the knobs. The test that matters is simply that the plugin still builds and behaves the same.